Several test files wrap their `compile_sources` calls by hand, and the wrapping doesn't match what the project formatter produces. A format check or reformat pass would keep rewriting these lines. The test sources should be laid out exactly as the formatter emits them, so formatting stays stable and reviews stay clean.

In the builtin golden test, the call to `compile_sources` breaks right after the opening parenthesis. It then indents the brace-initialised argument, with the route/train pair, the two `SourceText::of(render_lines(...))` entries and the empty options `{}`, on continuation lines. The formatter prefers to keep the first brace on the call line and align the nested initialisers under it, which fits the column limit. The same mismatch probably exists in the other test helpers that build the same three-part argument, including the `builtin()` helper and the memorizza_percorso comparison test. Those need the same treatment, likely just by running the formatter over the tests.

I'm not hand-editing toward some other style, since the point is agreement with the tool. Nothing semantic moves. The argument values, `result.code.code == Code::none` and the `file_bytes()` checks stay identical, so no new test is needed. The existing golden assertions will check that behaviour is unchanged, and a format check passing with no edits is what settles it.